The main window's Print, Print Preview, Print Setup and print-format menu commands do nothing when chosen. Neither do the Help Contents and Help Keywords commands. Users expect these to print the active document, preview it, pick a printer, edit the print format, and open the help pages. Print and Preview should act on the active document and quietly do nothing when no document is open. The chosen printer should be kept for the rest of the session.

CMainFrame's constructor builds menus, toolbars and the status bar, and SetCommandHandler wires command ids to lambdas. Nothing is registered yet for the printing ids 57607 (print), 57609 (preview), 57606 (printer setup) and 32811 (print format), or for the help ids 57666 and 32810. That is why those menu entries are dead. Printing and help code lives in their own folders under app/gui/printing and app/gui/help, so I want the frame to reach them through one small installer, InstallPrintAndHelpCommands. That keeps them out of the long command section.

Printing needs state that outlives a single command, because the printer chosen in setup has to be remembered for later prints. So the frame owns a std::unique_ptr<PrintDriver> created during installation rather than a temporary per call. I forward-declare PrintDriver in the header and include print_driver.h here so the destructor can see the full type. Print and Preview both need the active document. A small withDocument wrapper checks ActiveDocument() once and does nothing when it returns null, so neither handler can dereference a missing document. Setup, print format and help don't need a document and are bound directly. The format editor takes m_settings, so the format is probably persisted there.

The installer runs after BuildStatusBar, so the menus already exist when handlers attach. A test should check that print and preview with no open document neither crash nor open a dialog. It should also check that each id calls the matching driver or help page, with Contents for 57666 and Keywords for 32810.